The preview-cache test compares a dialog after one control changes with a freshly built dialog for the same settings. It also counts line renders. The preview now fetches the picture for the visible part of the image once the view stops moving, so an expose taken straight after a zoom, pan or control change may not show the final picture. The test can then compare unlike states and fail for reasons unrelated to the line cache. The test should compare settled views, still demand exactly one line render or none, and be easier to extend.

Today each case in the test takes a plain function pointer that receives the fixture. A case that needs outside data has to smuggle it through members. The spin-button loop does this: it stores the current `SpinRange` in a `range` member, and the callback reads it back through `t->range`. The fixture uses a 900 by 700 image. Both the helper that builds a fresh dialog and `expect_like_fresh` draw their expose as soon as zooming, panning or the change is done.

That timing no longer holds. The preview now fetches the picture of the view once the view stands still, so an expose right after a zoom or pan can show whatever was there before the fetch. One side of the comparison can be a fetched view and the other not, or each can be caught at a different point. I will make the test wait for the detail in three places: after the pan in the fresh-dialog helper, after the zoom before the baseline expose, and after the change, just before the expose that gets compared. The baseline wait also matters for counting. The baseline render and the fetch have to finish before `before` is read from `line_cache_renders()`. Otherwise that work would be charged to the change.

The count still has to come out at one render, or none for "colour, same alpha" and "nothing". So settling on the detail must not re-render the lines on its own. If the wait draws the preview at all, and it probably does, that draw has to find the cache still valid. The cache now checks its resolution through `area_resolution(params)` instead of the image's. That is the part this test effectively guards.

I am also shrinking the image to 480 by 400 so it is shown at its own pixels. The thumbnail is then the whole picture, and the comparison does not depend on a scaled-down copy being swapped for detail at some point. Waiting and sizing do different jobs. Waiting means no fetch is still pending when I expose. Sizing means a completed fetch cannot change the pixels the two dialogs are compared on. The zoom and pan cases still move the view, so they still exercise the wait.

For the callbacks I am switching the parameter to `const std::function<void()>&` and using capturing lambdas. The spin loop captures `r` by reference. That is fine because `expect_like_fresh` calls the lambda before the loop moves on. The freehand and zoom cases capture `this` to reach `params` and `zoom_steps`. The cases that only touch widgets capture nothing. The `range` member goes away. I considered keeping the function pointer and adding more members, but that is the indirection that already makes the loop hard to read. The test needs `<functional>`. It also needs `dialog.h` included directly for `dialog_widgets` and `dialog_spin_for_key`, since it probably got those through another header before and should not rely on that.

Nothing else about the expectations changes. Every spin range still gets its nudged value. The seed, wave-point and combo cases, the area type, freehand outline, colour with and without alpha, "nothing", zoom and pan stay as they are. What the test pins down is that each change, once the view has settled, exposes exactly what a fresh dialog exposes, and that the line cache renders exactly once when lines move and not at all otherwise.